Today, when the program starts and the user database is damaged, startup goes straight on to create the data module and uses that database anyway. A broken database should be reported to the user and left exactly as it is, not used or overwritten. The program should then not carry on starting, so the damage is neither worsened nor hidden.

Right now TProgram::start returns void. After logging and language setup it creates TDMData unconditionally, connects its signals to the main window and wires up the customer and plant windows. Nothing checks the user database before the data module opens it. The obvious spot for a check is inside TDMData, but by the time it exists the signals are about to be connected and the windows built. I would rather run the check before the data module is created at all. I'll use a small helper in the data layer, given the user database path (userDatabasePath()) and the bundled default under appState().defaultsDir. That is why UState.h needs including here. If the helper reports failure, start stops before constructing m_dm.

Start then has to tell its caller whether the program may go on, so I change its return type to bool. It returns false on the early exit and true at the normal end, after the plant links are connected. The caller, probably the main entry, needs a look so that it exits cleanly instead of entering the event loop on false. The header declaration has to change too. Showing the problem to the user belongs in the helper. It is also where the missing-database case probably gets handled with the bundled defaults file, so that should be checked. A test should pin down two things: a corrupt file leaves start returning false with the file unchanged on disk, and a sound one lets startup continue.